The desktop smoke program has two problems. It compares the page's reported environment against a fixed ordered object, but key order does not survive the message's path through the web view, so a correct page can fail the check. It also does not confirm that calls coming from something other than the app's main frame are refused. A subframe call, a raw call and a forged call should each get the main-frame-only error, and the subframe should have no runtime. These checks should all be part of the smoke's pass/fail result.

Right now `Smoke::Done` builds an `OrderedJson` holding os, arch and platform and compares `page["env"]` against it with `==`. An ordered-JSON equality depends on insertion order, and the object has come back from the page through the web view, where key order is not kept. So the smoke can fail even when every value is right. I will compare by key instead. If `env` is missing, I fall back to an empty object. Then I require an object of exactly three entries, with `value("os")`, `value("arch")` and `value("platform")` equal to "linux", "amd64" and "desktop". The size check keeps the old strictness against extra keys. I check `is_object` before calling `value`, because `value` on a non-object would throw rather than just return false.

The page now also reports the main-frame restriction. `frameHasRuntime` must be false, and the default in the check is true, so a missing report counts as a failure. `frameCall`, `rawCall` and `forgedCall` must each equal the exact refusal text "calls are taken from the app's main frame only". That text appears three times, so I keep it in one file-level constant. If the runtime's wording changes, there is one place to update here. The page script and the runtime message still need a look to be sure they use this exact text.

Separately, the `g_unix_signal_add` SIGTERM hook in `main` can go, along with the glib-unix and csignal includes. The application itself is now expected to treat SIGTERM and SIGINT as quit requests that go through the quit guard, and to restore default handling once the loop ends. A test on Application pins this down: a refused guard keeps the window open, a later SIGINT quits once the guard allows it, and SIGTERM is back to SIG_DFL after `Run` returns. Keeping a second handler here would only duplicate that. In hold mode the smoke still runs until SIGTERM, and that now relies on the application's own handling.